The symbol pass in Texpander::expandPrepared is a hot loop. It runs for every item of a listing, and each access to `values` or `memo` goes through a QVarLengthArray. Because of that, the compiler reloads each array's data pointer at every use, since a write into a QString value might in principle have moved it. The expander should do this pass without that overhead and without changing any output.

Right now the pass keeps `values` as a QVarLengthArray<QString, 32> of size n and `memo` as a QVarLengthArray<qsizetype, 32> initialised to -1. It indexes both inside the loop, and when a value may hold a macro or a symbol it resets the memo with std::fill over begin/end before calling expandNested. Every `values[i]` and `memo[i]` loads the array's data pointer again. A write to a QString element, or a call like expandNested, could alias that pointer as far as the compiler can tell, so the loads are never hoisted. The arrays never grow or shrink after construction, so their storage stays put for the whole pass.

I'll keep the two arrays as storage, renamed `valueStore` and `memoStore`, and take const raw pointers `values` and `memo` to their data. That way the loop body keeps its indexing and the loads happen once. The reset becomes std::fill(memo, memo + n, -1). The alternative of restructuring the loop around iterators touches far more code for the same effect. The only real risk is an edge case: nothing may resize the stores while the pointers live. Empty input (n == 0) is still fine. Existing expansion tests, including the prepared-run comparisons in both names modes, should pin that output is unchanged.